The picture-edge test excuses a hand-written list of cases where the picture's border is allowed to show: the tunnel and kaleidoscope in Auto, the swirl and wave on portrait frames, and the strongest glitch. Each of these is really a gap in the cover zoom, and the list hides it. The cover zoom should now handle them. Filled edges should never show the border, except for the two presets that show their edge by design. Auto should be excused only when the motion truly needs more zoom than Auto will give, as the effect itself measures it. The test should also cover a glitch stronger than any zoom can hide.

Today each `Motion` carries two flags, `coveredInAuto` and `coveredInFill`. Presets get both set to the opposite of whether they are "Flip Every Bar" or "Grid 3x3". The strong motions get `coveredInAuto` true and rely on the default for Fill. On top of that, `KnownToShowItsBorder` names further exceptions. In Auto it excuses the tunnel and kaleidoscope. On portrait frames it excuses "Swirl Pulse", "a strong swirl" and "a strong wave", and it always excuses "a strong glitch". A rim is flagged only when `covered` holds, which is the flag for the edge choice with none of those exceptions applying. So the test tolerates borders in exactly the places where the cover measure used to fall short.

The measure is being fixed underneath. Tunnel and kaleidoscope no longer switch off cover in Auto, because the camera moves the folded frame just as it moves a plain one. A sideways bend now counts in screen heights on every aspect, which was why portrait frames undercounted. The glitch shift is split into band and block offsets, and the sampling stage folds shifted bands back from inside the border. With those gaps closed, the name-based exceptions are wrong: they would let a regression slip through. I want the test to ask one principled question instead.

That question is whether this motion on this frame needs more zoom than Auto is allowed to add. I parse the motion's prompt with `ParsePrompt` and take the frame's aspect. Then I run `MeasureCoverLevel` at intensity 1.0 with `EdgeChoice::Fill` and `EffectFrames::kBpm`. I compare the result, which is a log2 zoom level, against `std::log2` of Auto's cap, with a 1e-4 margin. I measure with Fill rather than Auto because Fill reports the full zoom the motion needs, and that full need is what decides whether Auto falls short. For that comparison the cap has to be visible to the test. So Auto's maximum factor of 2.1 moves out of the cover-zoom source into its header as a named constant, replacing the private `kAutoMaxFactor`. The test includes the cover-zoom and prompt-parsing headers, and I should check that `<cmath>` is already pulled in for `std::log2`.

The rule then becomes a single condition. A motion counts as covered unless it shows its edge by design, and then only when the edges are filled or the motion does not need more than Auto gives. The two booleans in `Motion` collapse into one flag, `edgeShownByDesign`, defaulting to false. Its comment about the flipping card and the tiles moves onto the field. The strong list drops its trailing `true`s. The measure is computed once per motion and size, outside the edge-choice loop, since it does not depend on that choice. The see-through check stays unconditional, so an opaque clip must still stay opaque everywhere.

One edge case follows directly. "a strong glitch" is no longer excused by name. In Fill it must now show no rim at all, and in Auto it is excused only if the measure says it needs more than Auto allows. The shader-side folding is what makes the Fill half hold.

To pin that down, I add "a glitch beyond any zoom", a very strong glitch with a very strong colour split. In Fill it must still show no rim, and in Auto the measured need decides. This complements the shader test that runs a huge glitch with no cover zoom on clamped and mirrored edges.